Individuals in a GP run are about to share unchanged subtrees instead of each holding a deep copy. The value cache records each node's cached output as two separate fields, a vector id and a stamp. With sharing, two scoring threads can reach the same node at once, and a reader could pair a new stamp with an old id and fetch the wrong vector. I want the cache's per-node record to be readable and writable as one consistent unit while trees are scored in parallel, so that sharing gives exactly the results deep copies would.

Today `EvaluateNode` writes `node->vid` and then `node->vidStamp` once it has a stored (non-scratch) result. `EvaluateTree` checks `vidStamp == m_stamp` and, if it matches, trusts `vid` as an index into `m_store`. `MarkLive` and `RenameLiveNodes` read and rewrite the same pair. All of this assumes one thread per node, and that held while every tree owned its nodes. Once the run hands out shared trees instead of deep copies, that assumption breaks. Trees scored at the same time can contain the very same node, so one thread may be halfway through the two stores while another reads them. It could see the fresh stamp next to a stale or half-written id and push `VectorRef::Stored` of the wrong vector. The invariant would not catch that if the stale id is still below `m_store.Count()`.

My fix is to fold both into one 64-bit word, `cacheTag`, with the stamp in the high half and the id in the low half. Stamp 0 still means "nothing cached", since stamps come from `NextStamp`. Small helpers `MakeTag`, `TagVid` and `TagStamp` build and split the word. `LoadTag` and `StoreTag` access it through `std::atomic_ref<uint64_t>` with relaxed ordering, so a reader always gets a matching stamp and id. A mutex per node, or a global one, would serialize the hottest path of scoring. Two separate atomics would still let the pair tear. A single word is the smallest thing that cannot tear. Both halves were already `uint32_t`, so nothing narrows.

Relaxed ordering only makes the tag itself consistent. It does not order the vector's contents against the tag. Before I rely on it, I need to check how `Recall`, `ComputeNew` and `m_store` publish a stored vector to other workers. The write race itself I can live with. As the comment I am adding says, two threads that evaluate one shared node look up the same key and should get the same id, so whichever store lands last writes the same value. I should still confirm that `Recall` really returns the existing vector rather than a second copy when two threads compute the same key at once.

`MarkLive` and `RenameLiveNodes` run outside the parallel scoring phase, probably single-threaded, so they can read and write `cacheTag` directly. They have to use the packed form now. `MarkLive` pulls the id out once and uses it for the live bitmap. `RenameLiveNodes` already skips a node whose stamp is no longer `oldStamp`. That check now also covers a shared node reached through several live trees, or listed several times, so each such node is renamed exactly once. Stamping a node with the new stamp is what makes the second visit skip it.

While I am in this file I am moving the per-operator kernels (`Operand`, `BinaryKernel`, `UnaryKernel`, `RunKernel`) out into `gp/Kernels.h` and including that header. That way this file is only about caching. I still need to check that every caller of `RunKernel` picks it up from the header and that nothing else relied on the local definitions. The node struct has to trade `vid`/`vidStamp` for `cacheTag` and gain the sharing count. Any other code that touches the old fields needs a look.

Tests should score a population whose trees share subtrees, with several threads, and compare fitnesses bit for bit against the same population deep-copied. They should run under a thread sanitizer to show that the tag accesses no longer race. A further test should pin down that a node reached from two live roots survives a compaction and ends up with the renamed id and the current stamp. Finally, a fresh node (tag 0) should never be taken for a cached one.